When a document without a task is filled, its header row looks up the header's observation again on its own and writes "." when it finds none. The header should come from the document's texts already read, which every row carries, and no header row should appear when those texts could not be read.

Right now EscribeEncabezado returns early when idTarea is set. Otherwise it runs a separate step under kPasoEncabezado that calls PrimeraObservacion with "EN" and inserts a row whose ENCABEZADO column holds that observation, or "." when it is missing. That is a second read of something the document's texts in l.textos already hold, and each row already carries those texts. The two reads can disagree, and the "." placeholder hides a header that was never read. I will drop the extra read and the placeholder. With std::any_of, which needs <algorithm>, I check whether l.textos has an entry whose columna is "ENCABEZADO". When idTarea is empty and that entry exists, I insert a plain l.Fila(QString()) under kPasoEncabezado, since that row already carries the texts.

I still need to check what the l.Paso wrapper did for error reporting, because this function no longer goes through it. I also need to confirm that whatever fills l.textos reports its own failures, and whether PrimeraObservacion has other callers. A test should check three cases: a document with the header text read gives exactly one header row, one without it gives no header row and no ".", and a document with an idTarea never gets one.